When a run ends before it writes the tree file, through a crash or a kill, the tree edits made in that run are lost. At the next start the tree loads without them. Those edits should survive such an end and show up again when the tree loads, so that user work is not silently dropped.

Today LoadTree reads the tree file into the outline and returns, and SaveTreeFile writes and commits the whole tree. Nothing in between holds on to an edit. Whatever the user changed after the last save exists only in memory until shutdown writes it. The other edit paths, such as the editor's save and adding a tree item, will note each change as it is made. This file has to do its part at both ends. After loading the outline, it replays any noted changes onto the tree. If at least one change applies, it sets TreeModified so that the replayed state gets written at shutdown. Once the tree file has been committed, it discards the noted changes, because the file now holds them.

Discarding only after Commit matters. If it happened earlier, a failed write would throw away the only record of the edits. The replay runs before the empty-tree check, so the return value reflects the tree after the replay. The session also needs to discard the notes when a tree ends unmodified, because edits that were made and then undone must not come back at the next start. A test should kill a run after an edit and before the save, then restart. It should check that the edit comes back and that TreeModified is set. It should also check that after a normal save, nothing is replayed.